The test sources do not follow one brace and line-wrapping style. In this allocation-counting test, functions open their braces on a new line, and one-line bodies such as the replacement delete operators are spread over four lines each. Sibling test files mix the same habit with statements far longer than the rest of the code. I want the test code brought to one consistent layout: opening braces on the same line, short bodies kept on one line, and long lines wrapped. Behaviour must not change. The point is to keep reviews free of formatting noise.

This file replaces the global operator new, new[] and the four delete overloads so it can count allocations made on threads other than g_mainThread while g_counting is set. WorkerAllocations parses a number of a given digit count and returns g_otherThreadAllocations. The test checks that the worker's count for 3 digits equals its count for 3000. Every function here is written Allman-style, with the brace on its own line, and trivial bodies like std::free(p) take four lines. The other test files are moving to a same-line brace style with a column limit. This file should read the same way, or every later edit will fight the formatter.

This should be a mechanical reformat that leaves the tokens alone. Opening braces move onto the signature lines of CountAllocation, operator new, WorkerAllocations and the TEST. The forwarding new[] and each delete overload collapse to a single line. The null check after malloc becomes a single-line if that returns p. Nothing else changes: not the allocation-counting logic, the bad_alloc throw, the size==0 guard, or the memory-order arguments. Hand-editing only the worst spots would leave the style uneven. Applying the formatter's rules uniformly, including in the other test files where long initialisers and switch cases get wrapped, keeps the whole project in one style. Probably the project-wide formatter configuration also needs a look so the same rules hold going forward.

Because these operators replace the global allocator, the signatures and noexcept specifiers must stay exactly as they are. A slip there would silently change which overload links. No new test is needed. The existing TheWorkerAllocatesNothingPerToken should still build and still compare the 3-digit count against the 3000-digit count, and the other suites should pass unchanged. That shows the reflow altered only whitespace.